When printing a long report, the status bar's page pane stays on the current page and gives no hint of where the run has got to. While each block sheet prints, the pane should show the number of that sheet's first page, in the usual "n/count" form. Once printing finishes, it should show the current page again.

Today KestoDocument::pageStatusText() formats "%d/%d" from currentPageIndex_ + 1 and pageCount(). That means it can only describe the current page. Printing draws sheets for other pages, and I don't want to make each page current just to get its text, because goToPage lays the page out and changes state. A const overload that takes a page index avoids this. It formats pageIndex + 1 against the same count. The no-argument form becomes an inline forwarder to currentPageIndex_, so existing callers keep the same behaviour. The print runner's per-sheet observer can then call it with the first block's pageIndex.

I don't range-check the index here. Callers pass indices taken from laid-out block sheets, which should be valid, though it is worth checking whether a kBlocks sheet can ever have no blocks. A test should pin down that pageStatusText(k) gives "k+1/count" and that the no-argument form still matches the current page.